When a program loads several skin components besides the main one, the manager's start count can reach a value that the code also reads as "the manager is being destroyed". From then on, skinners of windows that go away are not removed from the manager's list. The list then holds freed skinners, and switching skinning off later can fail or hang. Any number of secondary components must leave the skinner list accurate and leave switching off working.

Today `Started` does two jobs. It counts starts, with each non-main component adding one, and it marks teardown: the destructor sets it to 4, and `RemoveFormSkinner` and `PurgeFormSkinners` return early when it equals 4. `SkinWindow` also avoids raising it when it is 4. With three non-main components loaded the count reaches 3, and a fourth makes it 4. From that moment the manager behaves as if it were dying. A form that is destroyed stays in `formSkinners_`, which leaves a freed skinner in the list, and a later `SetActive(false)` walks over it.

I'll split the two meanings rather than pick a different sentinel value, since any number the counter can reach would eventually collide. I'll add a private stage to the manager, running or destroying. The destructor sets it, and the two early returns test it instead of the count. `Started` goes back to being only a counter. In `SkinWindow` the condition becomes "set to 1 if still 0", so skinning a window no longer touches a count that is already above zero. I'll document the field so nobody reuses it as a flag. Other readers of `Started == 4` probably exist elsewhere and still need a look.

The test loads 3, 4 and 5 dialog-type components and checks that `Started` equals the count. It then skins two forms, destroys one, and expects exactly the kept form's skinner in the list. Finally it switches skinning off under a watchdog and expects the list to empty and the form to be unskinned.